Icon-only controls have no text names, and empty fields show no placeholder hint. Screen readers announce those controls as unnamed, and users get no hint of what to type. Each control needs a localisable name, each empty field a placeholder, and the string table must hold them.

The string table test pins the exact set of product text ids. ExpectedIds builds that set from contiguous ranges, each with a comment saying what it covers, and the test asserts a count of 251 before comparing it with AllTextIds. Adding any new string without updating this list breaks the test. That is intended, because the test guards against stray or missing ids.

I'm adding eighteen strings in the block 60100 through 60117. They are names for icon-only controls and placeholder text for fields such as the login account and password. The login dialog tests now check that these placeholders appear. I'll add one range line with its own comment, placed between the camera-identity block and the local-camera block so the list stays in numeric order. The expected size goes from 251 to 269. The test should go on failing if any id in the new block is missing from the table or extra to it, so the equality check against AllTextIds stays as it is.